The sync test host cannot simulate another program changing files while a sync is running. This matters because the sync code has to cope with a file that changes between scanning and writing. Tests need a way to run arbitrary actions partway through a sync, at its progress points.

Right now the test host's Progress override only records the status text in S.Steps. It then returns whether to continue, based on AbortAtStep: it keeps going while AbortAtStep is not positive or the step count is still below it. The only way a test can step in mid-run is to abort. Nothing lets it touch the files on disk between steps. To test concurrent modification I need a hook that fires at each progress step. I'm adding a std::function<void()> callback to TSyncTestHostState. It is empty by default, so existing tests behave as before. Progress calls it after pushing the status text and before working out the abort result.

I'm choosing a general callback over something narrower like "modify file X at step N". Tests can then decide inside the callback what to do and when, using S.Steps.size(). This also needs the <functional> include. Tests should pin down that a file changed inside the callback is detected or handled properly, and that the abort step still works when a callback is set.